When a resonator goes through the non-energy branch of `UnitGroup` processing, its output window fills with the wrong values instead of the samples it actually produced. Anything that reads `outputWindow_` then sees wrong data. The window should hold the resonator's real output, both for full lane blocks and for the shorter tail.

In both places where a block is written, the branch that does not keep the running squared sum pushes `F[j]` into `one.r->outputWindow_` at `position + j`. The other branch works from `v` and `old`, and `v` is probably loaded from `column` at offset `t`. That makes `column[t + j]` the resonator's output for those positions. `F` is probably something else, such as a scratch buffer or filter state, and it is not indexed by `t` at all. So every push stores a value unrelated to the sample at that position. The fix is to read `column[t + j]` in both loops, which is what the vectorised branch already effectively does. The other option, copying the output into `F` first, would add work for no gain.

The full-lane loop runs over `lanes` and the tail loop over `taken`, so both read only within the current block. The wrap of `position` happens after the push loop, so the indexing inside the loop stays unchanged. A test should drive a resonator down this branch with a length that is not a multiple of the lane width. It should then check that the window contents match the produced output sample by sample, including the tail and a wrap of `position` past `length`.